Every task body that needs parameters, Invoke, the cancellation token, the lock, thread data or the implementor first has to cast the PWeftTask it receives to IWeftTaskEx. That is noisy, and a failed cast quietly yields null. Those members should be reachable directly from PWeftTask.

Right now PWeftTask exposes only the basic task interface. The extended members (Param, Invoke, CancellationToken, GetLock, GetThreadData, GetImplementor) sit on IWeftTaskEx, so every caller does std::dynamic_pointer_cast<IWeftTaskEx> first. This file does it in the background-worker test and in StageOf. The same pattern is spread across the worker timer, the stop helpers, the pipeline, join, for and the task-control tests. Once PWeftTask itself carries those members, each cast just passes the pointer through, and I can call task->Param() directly.

I'm not adding a helper around the cast, because the cast itself is the problem. Some callers test the cast result for null, for example WeftStopInvoke and ExecuteSimpleStage. Those tests become plain null checks on the task, which keeps the fallback behaviour for a null task. I still need to check the interface headers so the members really are on the base type. I also need to check that the test helper TaskEx, which now returns PWeftTask, still compiles where it is used. Tests should keep asserting the five named stage parameters and the Stage lookup in StageOf, so they pin down that behaviour stays the same.